When a command produces a very large listing or trace, the CLI first copies every library text into a standard string and only then renders it, so the whole output is held in memory more than once. For grammars that produce traces of many megabytes, this wastes memory and delays the first output. The output should come from the library's texts directly and go to standard output a block at a time. Every format should keep exactly the same bytes as today, including the "°" marker and the JSON escapes.

Today runCommand turns its results into standard containers before anything is written. For "check" it sets outcome.listing to linesOf(model.productions). A listing result goes through linesOf(result.listing), and a table through cellsOf(result.table). The acceptance check for the "-eval" commands then reads the converted Cells and compares rows.back().back() with "Accept". The caller renders the listing or the table into one std::string and only then prints it. With a trace of many rows, the copied Cells and the rendered text sit in memory together. I want to keep the library's Row and Table as they are, and render or write them without a copy.

I'll add listingTexts and tableTexts to Outcome, next to listing and table, rather than replace those two. Drawings and other commands probably still fill the old fields, so removing them would touch far more code. runCommand then moves result.listing and result.table into the new fields. It does the acceptance check on the Table itself with getCount and getLast, before the move, so the status logic stays as it is: the check needs more than one row, a non-empty last row, and "Accept" as the last cell. Callers shouldn't need to know about four fields. So renderOutcome gives the whole text, which the snapshot test of every command can use, and writeOutcome streams it through writeListing and writeTable to a FILE. The main program then needs to call writeOutcome in place of its two render lines, and that still needs checking there.

Tests should pin down that the Row/Table renderers and writers give byte for byte what the Lines/Cells path gives in every format. That includes the 0xB0 marker written as "°" and JSON escapes that match the library's own writer. They should also check that output over a megabyte is not cut or trimmed where one block ends and the next begins.